The row store keeps the UTF-8 of every Text and Bytes cell, from all columns, in one shared byte arena. A scan over one text column therefore jumps through bytes that are mixed with other columns' texts. When garbage from replaced or removed texts builds up, cleaning it rewrites every text column, even those that never changed. Each column's texts should lie together, and reclaiming space should involve only the column that produced the garbage. Values must still come back exactly as put, and `bytes()` must still report the real memory use.

Today `RowStore` has one `arena_` and one `garbage_` counter. `store()` appends bytes to `arena_` and returns a reference that packs the start offset, shifted by 24, with the length. Lengths of `longText` or more get an 8-byte length prefix. `setValue` and `removeRow` add the size of any text they drop to `garbage_`. Once `garbage_` exceeds 16 MiB and is more than half of `arena_.size()`, `compactArena()` moves the old arena aside and walks every Text and Bytes column, re-storing each live reference. The header comment already describes the texts as sitting in one arena, and that layout is the cause of both complaints. A column's texts are interleaved with the others in the order rows were filled. Compaction is global because the garbage count is global.

My plan is to give each `Column` its own `arena` and `garbage` and make the text helpers take the column. `store`, `textAt` and `compactArena` then need no object state, so they become static functions of the column. I could keep the shared arena and just compact smarter, but that leaves the scan locality problem alone, and any per-column accounting over a shared buffer cannot free anything without relocating everyone's bytes anyway. Splitting the arena fixes both at once and makes compaction a single loop over one column's refs.

I'll add a small `dropText(c, bytes)` that adds to the column's garbage and checks the same threshold, 16 MiB and more than half the arena, against that column alone. In `setValue` I have to measure the old text before anything changes, while the cell is still non-NULL and not aside and its ref is still valid. That happens before `aside.erase` and before the new value is written. I call `dropText` only after the new value is stored, so a compaction relocates the fresh reference too. In `removeRow` the garbage is added per column inside the loop. The threshold check has to wait until refs are erased and the nulls words have been shrunk, because `compactArena` indexes `nulls` by the refs' positions. So at the end I call `dropText(c, 0)` for every column that carries garbage.

There are edge cases. In `compactArena`, NULL cells and cells kept aside still map to ref 0, exactly as before. The `maxArena` limit in `store` now applies per column, so the total text a store can hold grows with the column count, and a single column still throws `bad_alloc` at the same bound. `reset` no longer needs to clear a shared arena or counter, because clearing `columns_` drops the arenas with them. `bytes()` must add each column's `arena.sizeBytes()` in place of the shared one. Garbage still counts only the text length, not the 8-byte prefix of long texts. That is unchanged and is only a small undercount.

Other files need matching changes. The header's `text()` and `putText()` accessors call `textAt` and `store`, so they must pass the column. The `Column` struct needs the new fields, and the class comment should say texts live per column. Any other callers of the old signatures still need a look.

A test should build a two-column store and put one big text in column 1. It should then replace that cell many times with multi-megabyte strings, enough to cross the 16 MiB threshold. After that it should check that `bytes()` stays below 16 MiB, which proves the garbage was shed. The last value must read back exactly, and the neighbouring cells, a short text in column 0, a short text in another row of column 1, and a NULL, must be intact after compaction.